Today the main window decides whether the motor is connected from the check state of a box on the device set-up window. When that window is still pending or not built, the motor counts as off, even if the saved settings say it is on. The motor tool buttons and the motor menu then follow the wrong state. The motor option should come from the stored settings record, so that the main window agrees with what was saved, whatever the set-up window is doing.

Right now SwitchHints asks optionBox(FormComDev, "MotorYN") for the button and sets globals::MotorConnected from its checked state. optionBox returns nullptr for a pending window, so a missing window means the motor is off. This reads a widget's display state, not the stored value. What matters is the value the device set-up window writes into the Reserve field of the set-up table. I want a small helper that takes DM->TabSetUp, checks that it exists and is open, and parses the Reserve text with ReserveOptions::read. It returns false when there is no DM, no table, or the table is closed. That keeps the old "off" default for a database that is not ready. I considered waiting until FormComDev is built, but that just hides the problem. Reading the record also matches how the motor connection data already comes from TabSetUp elsewhere. The auto-export option still reads from a box on GetAddress, and I'm leaving it alone for now. The header comment needs a new wording too, one that no longer points to an earlier version.

The existing test for the motor toolbar and menu currently checks MotorYN by hand. Instead it should seed a SetUpSt row whose Reserve has the motor bit set or clear, start the application, and call SwitchHints. It should then check ToolButton13 and the Motorfunktionen action against that record. It should also check that the motor type drops to none when the motor is off.